Today a pass over a range of blocks can be split across two threads, but its results only become usable once the whole pass is finished. For big inputs that is wasteful: the output for the first blocks (for example, bytes to write to a file) could already be going out while later blocks are still being worked on. I want a way to run such a pass on two threads and have the finished parts handed back on the calling thread, strictly in block order and each exactly once. The caller must also be able to stop partway, for instance on a write error, without new work being started.

The existing `from_both_ends` splits the blocks into runs of `run_length` and has this thread and a helper work on them. As its name says, they work from opposite ends, and the results are only known after `helper.join()`. That suits a pass whose result is used as a whole. It does not suit one whose output must come out in block order as early as possible: the back half finishes early but cannot be used until the front is done. So I need a sibling function where both threads take runs from the front, in order. Then completion closely follows block order, and the finished prefix can be handed on as it grows.

For the design, I'll keep a shared `next` counter under a mutex, a per-run `done` flag, and a `delivered` cursor. I'll use `std::vector<char>` rather than `vector<bool>`, probably to avoid the packed proxy type. The caller thread calls `in_order(k)` itself: after each of its own runs it delivers whatever prefix is ready without waiting, and after its last run it waits on a condition variable until each begun run is done. I'm not adding a third consumer thread, and the helper never calls `in_order`. That way `in_order` always runs on the calling thread, so the caller's output code needs no locking of its own. Only the caller ever waits, so `notify_one` is enough.

On stopping: when `in_order` returns false, I set `stopped` under the lock. From then on, `take` returns `runs`, so neither thread begins another run, and `deliver` returns without calling `in_order` again. The wait after the loop must still end. It waits for `delivered == next` or `done[delivered]`, and every begun run finishes, so it does. The runs already under way complete before `helper.join()`. The function returns `delivered == runs`. Below `kBlocksForTwoThreads` blocks, there is no helper: run 0 covers the whole range, and the result of `in_order(0)` is returned. This also covers an empty range. The last run ends at `end`, through `run_end`, so it is no longer than the others.

Tests should check several things. In the first test, `in_order` sees 0..n-1 exactly once and in order, always on the caller's thread, and only after every earlier run is done. Holding run 0 until run 1 is done forces out-of-order completion. The first test should also cover the single-run case for small and empty ranges, and confirm that the block bounds match cuts of `run_length`. A second test should refuse at run 1 and check that no later run is handed on and that no new run begins after the refusal.